In dark mode, the rich text viewer's scroll bar still draws in the light system style. The background and text already follow the toolkit's theme, so a pale scroll bar sits beside a dark edit area and looks broken. The viewer's scroll bar should match the toolkit's current light or dark mode whenever the viewer's format is applied. Systems that have no dark scroll bar should behave exactly as they do today.

TKVLRichInnerViewer::NativeApplyFormat already recolours the native rich edit window. It turns redraw off, sets the background from StyleColors().EditBackground, recolours automatic text through ColorAutomaticText and SetDefaultTextColor, then turns redraw back on and invalidates. Nothing there touches the window's visual theme, so the system scroll bar keeps the default light look. The fix is to set the window theme in the same place, while redraw is off, to "DarkMode_Explorer" when TKVLApplication::IsDarkMode() is true and to "Explorer" otherwise. Every time the format is reapplied, for example when the mode toggles, the theme then follows in both directions. That needs an include of the application header for IsDarkMode.

I resolve SetWindowTheme at run time from uxtheme.dll through LoadLibraryW and GetProcAddress, caching the pointer in a function-local static. I do this instead of linking uxtheme.lib directly, so the binary does not depend on that import. If the lookup fails, nothing happens. On systems older than Windows 10 1809 the dark theme name is not recognised, so the scroll bar simply stays light. I do not check the HRESULT, because a failure leaves the previous look in place, which is acceptable. Whether something else resets the theme after this still needs a look. A test should check that toggling dark mode and reapplying the format switches the scroll bar theme both ways. It should also check that the background and text colours stay as they were and that no flicker appears.